The client test only checks that an HTTP 500 fails once without a retry. Other non-2xx replies are untested: a 404, or a 302 redirect that must not be followed. A later change could quietly retry these or swallow them. The test should show that any reply outside 2xx, other than the 401 path, fails with its own status and message after exactly one request. The include should also point at the header's new home under settings.

Right now `ServerErrorsAreNotRetried` queues one 500 with `failNext` and calls `groupMembers()`. It expects an `AuthError` with status 500 and the exact text "Request failed (HTTP 500): {\"error\":\"boom\"}", then checks that `apiLog()` holds one entry. I want the same guarantee for a client error and a redirect, so I'll loop over 500, 404 and 302. 401 stays out because it has its own retry-once behaviour covered by the neighbouring tests. The 302 case matters most, since a client that follows redirects would turn it into something else entirely.

Inside the loop a few things change. I call `demo.instance().reset()` before each `failNext`, because `apiLog().size()` has to count only that iteration's request. I should confirm that reset really clears the request log and not just the queued failures. `SCOPED_TRACE(status)` shows which status broke. `FAIL()` becomes `ADD_FAILURE()`, because `FAIL()` returns from the whole test and would skip the remaining statuses. `EXPECT_STREQ` on a literal becomes a `std::string` comparison built with `std::to_string(status)`. The server-side `failNext` test is going away, so this client test probably carries most of that coverage now. The instance_url include also needs to follow its move into core/settings.